Today the only way to keep a capture's per-channel transition data is to read it out before the channels are cleared for the next capture. Users want to hand the finished data off whole, with no copy, and start capturing again at once. Readers also need direct access to each channel's store.

Right now the manager owns one store per channel in channel_stores. It offers clear(ch_index) and resize, but nothing that hands a channel's data to anyone else. Keeping a capture therefore means copying it or holding up the next run. The store is getting a take() that moves its chunks, published state and writer position into a new store in constant time. It leaves the source as clear() leaves it, with spare chunks kept. So the manager-level take_stores() can hold the manager mutex, call take() on every store, reset oci_sync as clearing all channels does, and bump data_version so waiters see a change just as after a clear. Swapping whole store objects is the other option, but it would break references that readers already hold.

That is also why channel_store(i) can return a plain reference: the vector never changes size. It checks the index the same way the other calls do. The caller must make sure no capture writes during the take, because take() forbids an open writer session. A test should check that the taken store keeps its bytes, edges, sample count and uncaptured flag. It should also check that the source reads as empty and not uncaptured, with a new generation, that old iterators start over, and that both stores accept appends independently afterwards.